A font face's glyph atlas is created as a plain texture. The whole atlas is marked for the device and uploaded in full, even though only the glyphs written into it are ever drawn. Atlases should send only their written regions to the device, on every device that draws them, and start out transparent.

Today StoreBitmap in the font face calls CreateTexture when it needs a new atlas. The texture constructor fills in transparent pixels and marks the entire surface dirty, so the first device copy of every atlas carries the whole kAtlasSize square. Most of that square is still blank. Glyphs go in through WriteFreshPixels, which only ever touches the placed rectangles. So I switch the font face to a dedicated atlas creator on the resource manager. It takes the same size limits as CreateTexture and builds the texture with a distinct use, so the constructor skips the full-surface dirty mark.

The catch is a second device, or a device copy made after some writes. Because the whole surface is no longer marked, a new device must still receive every rectangle that was ever written, not just the pending ones. The texture therefore needs to track the written ("needed") area alongside the dirty area.

A test should pin down several things: rejected sizes give null, a new atlas reads back as transparent, a write made after the device copy shows up, and a fresh renderer draws both written blocks.